When a line sits under a recipe name, title detection decides whether that name is a recipe by checking its last character against its own private list of endings. That list can drift from the project's list of recipe suffixes. Both should always agree.

Right now, in sectionTitles, a line is skipped as a recipe's herb when the line above meets three conditions: it has indent 0, it does not contain "見", and it matches a local static regular expression that ends in one of 方湯散丸圓飲飮膏丹煎酒. That is a second copy of the recipe-suffix knowledge. If the shared definition of recipe endings changes, this check will quietly disagree with it, and titles or herbs will be misread. I want to ask the shared predicate isSuffix about the last character of the previous line and drop the regex. I still need to confirm that isSuffix covers the same set, or the set we actually intend.

The "見" exclusion and the indent test stay as they are. One edge case needs care. The regex tolerated an empty string, but QString::back() on an empty text is undefined. So I should check whether an indent-0 line can ever have empty text, and guard it if it can. A test should pin down three things. A line under "雞屎白散方" is still treated as a herb. A line under "萬靈丹(見腫瘍門)" can still be a title. And a suffix found only in the shared list behaves the same here.